`watch` only accepts monitor slots 1 to 9. The settings can also describe boards under `[[boards]]`, each with a name and its own interval, but there is no way to watch those from the command line.

I want `watch` to take board names alongside slot numbers. A named board should keep its configured interval unless `--interval` is given. Its error lines on stderr should say "board NAME" rather than a slot. Its `--exec` pushes, including those owed from an earlier run, should carry the board's name in `LUMORA_BOARD`. Naming the same monitor twice should still run it only once.

Today `RunWatch` takes `watch.slots` as integers, and CLI11's `Range(1, 9)` check rejects anything else. Duplicates collapse through a `std::set` only to get `slotCount`, and the loop then walks `watch.slots`, repeats included, to set each interval box and start each monitor. `--interval` is a plain string with a default of "10", so I cannot tell whether the user typed it. Every stderr line is built as "slot N", and `PostHookJob` only knows the slot number. User boards from the settings therefore cannot be started at all.

The positional argument has to become words, typed NUMBER|NAME, and the range check has to go. I resolve each word up front with `MonitorNumberOf(loaded, word)` and confirm it with `TargetOf`. If either fails, that is a usage error naming the word and listing the boards through `BoardNamesForMessage`, which the history command uses as well. Resolving to monitor numbers first makes deduplication natural. A board named twice, or named once and also given by its number, lands on the same number. I keep a small vector and skip numbers already present, rather than a set, so start order follows the command line. The vector's size then replaces `slotCount` for the cycle-count bookkeeping in `monitorsDone` and `finished`.

For the interval, I make `watch.interval` optional. Parsing still uses "10" when it is absent, so slots behave as before. When starting, a target that `IsUserBoard()` gets its `defaultInterval` unless `--interval` was given, and everything else gets `boxText`. The `--interval` error message can dereference the optional safely, because it only fires when parsing failed, and the fallback "10" always parses. I considered dropping the default and leaving the box empty for boards. Keeping the settings' interval is what users expect from a configured board, though, and the help text should say so.

Stderr tags move into a small `MonitorTag` helper that checks `report.board`: empty means "slot N", otherwise "board NAME". This matches the tag `PostHookJob` now builds. `PostHookJob` gains a board name parameter, defaulted empty, which sets the job's tag and `LUMORA_BOARD`. Live new posts pass `report.board`.

Pending pushes are the awkward part. The store records a user board's push with slot 0, plus its site and address, not its name. For owed pushes with slot 0, I look the board up with `BoardStoredAs(settings, owed.site, owed.address)` and pass its name if found. If the board has since been removed from the settings, the name is empty and the job falls back to a plain slot tag with no `LUMORA_BOARD`. That seems right: the push still goes out, just without a name. The `--exec` help text should mention `LUMORA_BOARD`, and `<set>` is no longer needed here. The history and try commands pick up the same board names, and their parts are changing alongside this one.

Tests should pin down several things:
- A board name starts that board.
- An unknown word or an out-of-range number gives the usage error with the board list.
- Naming a board and its number runs one worker, and `--cycles` still ends the run.
- A board uses its configured interval without `--interval` and the given one with it, while slots still default to 10 seconds.
- Failure lines read "board NAME".
- Hook jobs carry `LUMORA_BOARD` only for boards, including owed pushes matched by layout and address.